When a language file's value holds a backslash that is not a known escape, such as "\q", "\N" or a trailing backslash, the parser keeps it as written and says nothing. The operator never learns that a translation is malformed. The values should still load with the broken escapes shown as written, but the file's fault list should name each affected line, up to a bound. At startup the switcher should tell the operator which file and lines are affected.

Today LanguageFile::unescape resolves "\\", "\n", "\t" and a backslash with two decimal digits. Any other backslash, including one at the end of the value, goes into the output as written, and nothing records that it happened. The value is usable, so failing the whole file the way the parser does for duplicate IDs would be too harsh. A warning is the better fit. I'll give unescape an optional QStringList of broken sequences that defaults to null, so existing callers stay as they are. Each unknown pair is added as its two characters and a trailing backslash as "\". A small helper in read() joins them into one "Line N: broken escape (...), shown as written" entry per value, using the existing kAtLine format and a new held text. Entries go into a faults() list on the file, capped at kMaxFaultsListed so a badly broken file can't flood the message.

Constants and section entries both go through the helper. The test should cover a broken escape in $CONSTANTS, a valid "\32" giving a space, a trailing backslash, and "\q". It should also fill the list past the bound, check that the size stops at kMaxFaultsListed, and check the first entries' exact line numbers and text.